The major-axis and minor-axis flange local buckling checks each carry their own copy of the same three-way logic: compact, noncompact and slender, with the same report lines. Fixes applied to one can silently miss the other. They should share one path, with results and report output unchanged.

Today GetMn_Compact and GetMn_Compact_Minor each branch on lambdaF against lambdaPf and lambdaRf. Each prints the same condition images and interpolates between Mp and 0.7·Fy·S, the first with sx (F3-1) and the second with sy (F6-2). Each then prints the uncapped moment and returns min(mp, mn) in kip-ft. The two copies differ only in the section modulus, the equation images and the slender-case formula: F3-2 uses kc and sx, and F6-3 uses min(fcr·sy, mp). I am pulling this into one private helper that takes S and the two equation names and receives the slender moment as a FunctionRef. That way the slender formula is evaluated only in that branch, and its inputs stay in the caller.

The header needs the new declaration and must see the FunctionRef type. A test should pin down the boundary behaviour. The condition lambdaF < lambdaPf is strict and so is lambdaF > lambdaRf, so both equality cases fall into the interpolation. A test should also confirm that the printed equation names and values match the current output for both axes.